When coma mode switches state, each KONSUI button is written out again, and only its class, value and name survive. Its access key, tooltip, tab order and disabled state are lost, so users can no longer reach or read the button as before. The rewritten button should keep these.

Right now buttonHtml builds the INPUT tag from scratch. It takes the class, then an onclick that sets window.status to the state's target page picked out of the class, then type=button, the value and the name. Every other attribute the page author gave the button is dropped. Rebuilding the tag is intended, because the jump has to replace the button's own onclick. That does not justify dropping the attributes that control how the user works the button. I don't want to copy every attribute. That would bring the old onclick back and duplicate class, type and name. So I will keep a fixed allowlist instead: accesskey, title, tabindex and disabled. I will expose it in the header next to buttonHtml so the rule is visible in one place.

The lookup from the button's attributes must ignore case, since HTML attribute names are case-insensitive. Values can contain quotes or ampersands, so they get quoted and HTML-escaped. An empty value such as disabled="" must still be written. The attributes come out in the button's own order, after name. The data-driven test should add a row with a full attribute list. It should check that onclick, style, class, type and name are not written a second time, and that the escaping and quoting come out exactly right.